When a copy of the game adds its play time to the registry, the caller learns only whether the write worked, not what total ended up stored. Other copies may have added meanwhile. Callers need the stored total so they can show and track the real figure across copies.

Today RegistryPlayTime::add takes a named mutex so that every copy takes its turn. It then reads the larger of the machine and user totals, adds ms modulo 2^32, and writes the sum to the user's hive. It returns only a bool. Any caller that wants the new total has to call total() again afterwards, and by then another copy may already have added its own time. The settings-file store is also gaining an add that returns std::optional<uint32_t>, and the shared tally is probably written against that shape. The registry store should match it.

So I am changing add to return std::optional<uint32_t>: the value it wrote, or nullopt on any failure. That covers a failed mutex creation, a wait that times out, a failed key open, or a failed RegSetValueEx. The tally can then keep the unwritten time for the next attempt. The header needs <optional>. The tests should check that two copies' additions both count and that the total returned matches what total() reads.